The gateway should keep a request's programs on the one core it started them on, since they hand work to each other in turn. A daemon or helper started by such a request outlives it, though, and must not stay stuck on that core. The appliance shell run by the init script, and a resident helper, should get the cores of the system's first process.

The plan is for the gateway to pin the executor to its own core, which a gateway test checks through the fake executor's cores.txt. Affinity is inherited across fork and exec, so anything the executor launches inherits that single core. That is fine for short request work. It is wrong for the aMule daemon, which the init script may start through the appliance shell, and wrong for the resident helper, which serves later requests. For these I widen affinity again before starting them. The target is the affinity of process 1, not every CPU the kernel knows about. Copying pid 1's mask respects whatever limits the system itself sets, such as offline cores or a cpuset, where "all CPUs" would not.

In the service tests I mimic the executor by restricting the test process to sched_getcpu(). I then run amule_startup with a stub paths::kQvsh that writes nproc to a log. I check that the count matches CPU_COUNT of pid 1's set, and I restore the saved mask afterwards whatever happens. nproc only gives a count, so the resident helper test compares the full mask with CPU_EQUAL.